When the program starts with a misspelt language word as its first command-line argument, it treats that word as a file to open and tries to open a file that does not exist. A first word that is neither a known language word nor an existing file should be ignored, so a typo does not start the window with a failed open.

Right now openStartFile checks whether the first argument is a language word with LanguageCommands::isLanguageWord. If it is not, the whole argument list is the rest, and openFile gets the absolute path of the first entry. So a misspelt language such as a wrong capitalisation or a typo becomes a path, and openFile is asked to open a file that is not there. What openFile does then probably means an error or an empty document, and it still needs a look.

I keep the structure and add one rule. When the first word is a language word, whatever follows is opened as before, even if it is missing, because the user clearly meant a file. When there is no language word, the first word is opened only if QFileInfo::isFile says it exists as a regular file. Otherwise it is passed over. A directory argument is skipped the same way.

A test should pin down three cases: a misspelt language alone opens nothing, an existing file with no language word still opens, and a language word followed by a file opens that file.